The test fixture for two scanned folders can only scan with details (sizes and dates). Any test that needs a scan without details has to call the scanner directly with its full argument list. The test for a listed file that a device replaced after the scan does exactly that. It also reuses one file name across both passes and has to clean up after each pass, which makes it long and fragile. I want the fixture to offer an optional choice between detailed and undetailed scans, so these tests stay short and focused on the behaviour they check.

Today `TwoFolders::Scan` always passes the default detail setting to `ScanFolder`, and `ScanBothAndPair` scans both sides and pairs them on top of that. Two places need undetailed scans, and both bypass the fixture. The listing test rescans side A with `details` false and compares names, patterns and kinds against the detailed listing. The device-replacement test under `#ifndef _WIN32` loops over true and false and spells out the two `ScanFolder` calls plus `PairFiles` itself.

I'll add a defaulted `details = true` parameter to `Scan` and `ScanBothAndPair` and pass it through. The default keeps every existing caller unchanged. The other option would be a separate undetailed helper, but that duplicates the pairing step for no gain.

With that in place I can rewrite the device test to loop over two file names, "listed.txt" and "unlisted.txt". The name picks the mode: the scan uses details only for "listed.txt". Each pass writes the file on both sides, calls `ScanBothAndPair`, replaces side A's file with a symlink to /dev/zero, and runs `ComparePair` on that row. It then expects exactly the "Can't open %s file\r\nErrCode=%d" message with `kNotRegularFile`. I'm relying on the folder helper's `Write` returning the written path. That probably holds, but I need to confirm it before using it as `swapped`.

The main reason for using distinct names is that the loop no longer has to remove the symlink at the end of each pass. The catch is that the first pass's "listed.txt" symlink still sits in folder A during the second scan. So the undetailed scan will walk past a symlink to a device. I need to check that `ScanFolder` and `PairFiles` tolerate it, and that `RowOf(u"unlisted.txt")` still finds the right row. Lookup is by name, so it should.

I'm also dropping the `StatusOf(...) == kPairedNotCompared` check. The reporter text is what shows the refusal. Still, I should make sure the pair's status after a refused open is pinned by some other test so it doesn't go untested.

The undetailed-listing assertions in the listing test would read better as their own test built on the new fixture parameter. I'll move that check so it still verifies that an undetailed scan yields the same entries, in the same order, with empty `sizeText` and `dateText`. The test that matters most is the device case in both modes. A file swapped for a non-regular one must be refused the same way whether or not a size was listed, and never read on.